UTF-8 checking and repair are done separately in several places. The decoder has its own validator, the process helpers use ICU for replacement and validation, and the path-text code has yet another copy. These copies can disagree on what counts as valid and on how bad bytes are replaced. I want one shared, consistent behaviour for all of them, plus a way to find where the damage starts.

Today the decoder validates file extensions with a hand-rolled utf8_valid. It rejects overlong forms, surrogates and values past U+10FFFF. The process module uses ICU's U8_NEXT for replace_invalid_utf8 and valid_utf8. The path-text tests call persist's lossy_utf8 and is_valid_utf8. Three implementations can drift apart, and the process one pulls ICU in only for this. I'll declare is_valid_utf8, first_invalid_utf8 and lossy_utf8 in the core text header, next to the other shared text helpers, and point every caller at them.

The repair has to replace each maximal ill-formed sequence with exactly one U+FFFD. The path-text tests already pin this down. The decoder and process call sites switch over, and process drops its ICU includes and exported functions. The persist copies probably go away too, which still needs a look. The test should check that the reported offset of the first invalid byte equals the first point where the input and its repair differ, and is npos for valid input.